Today the auth subsystem sends the stored access token to whatever URL a caller passes to VerifyAccessToken, ConvertAccessToken or ConvertAccessTokenLens. That means any address a caller supplies receives the logged-in user's token. The token should only ever go to the render manager's own address or to a host listed in the TrustedTokenHosts setting. Any other URL should be refused before a connection is made. The refusal should be logged as an error and should end in the usual failure events, so callers still hear back. Requests to the trusted host must keep working as before.

As far as I can tell, the three token calls take the URL they are given, attach the stored token and send the request. The only checks are whether the request can be built at all. The existing test RequestsThatCannotBeSentStillEndInAnEvent pins down that an unsendable request still produces a failure event. Nothing I know of compares the URL's host with anything the settings name, so the caller alone decides where the token goes. I still need to read the request-building code to confirm there is no check further down.

The fix is a gate in front of all three calls. It parses the URL and compares its scheme, host and port with the render manager's address and with each entry of TrustedTokenHosts. If nothing matches, it logs an error on LogNorvoAuth saying the URL is neither the render manager's address nor a host of TrustedTokenHosts. Then it fails the call the same way an unsendable request fails.

A prefix or substring test on the URL text is tempting, and it is wrong. A URL like "http://127.0.0.1@other-host/..." starts with the trusted host, but only as a user part. A backslash before an "@" can make one parser see the trusted host while the HTTP stack connects elsewhere. So the host has to come from a real parse that treats the authority the way the sender will. I will also not resolve names: "localhost" may reach the same machine, but it is not the name the settings give, so it is refused. Non-http schemes such as ftp are refused outright.

The failure path must produce exactly the events callers already expect. For verify that is VerifyFail. For convert it is TokenFail, then Native(false), then ConvertFail. For the lens convert it is TokenFail then ConvertFail. Each refused call should log once, so one URL tried through all three calls gives three errors. The gate has to run before any socket is opened, not only before the token header is added. For the test I need a small TCP listener helper that binds an arbitrary loopback address and reports whether anything connected. That probably lives in its own test header that the auth tests include.

The test logs in and starts a listener on 127.0.0.2 that stands in for a caller's own address. It then tries five URLs through all three calls:
- the listener's address,
- the trusted host written as a user part in front of it,
- the backslash form,
- localhost on the service port,
- an ftp URL.

For each case it expects the six failure events in order. Across all cases it expects three logged errors per URL, that the listener was never connected to, and that the fake service counted no verify or convert requests. Last, a verify against the service's own URL must still succeed. That shows the gate lets the trusted host through rather than refusing everything.